The Calls tests no longer fit the shared web test fixture. The fixture stops recording alerts, token requests and logins through web-client hooks. Alerts are now read from what the application shell records, and the token flag and counter belong to the application object. The Calls tests still clear a fixture-owned alert list, set and read token state on the fixture, and press buttons on a given alert object. The tests should keep checking the same behaviour: callbacks, refused callbacks, direct-call failures, and the dialer and chooser flows. They should work against the shell-recorded alerts, so each step sees only the alerts it caused.

Today each Calls test treats `alerts` as a plain vector on the fixture. It is filled by a `presentAlert` hook, so a test can call `alerts.clear()` between steps and then expect `alerts.empty()`, `alerts.size() == 1`, or look at `alerts[0]`. Token behaviour works the same way. `tokenAvailable` and `tokenRequests` are fixture members that the `retrieveOAuth` hook reads and bumps. `press(alerts[0], "…")` takes the alert explicitly. The fixture is dropping all of these hooks. The app becomes a `TokenApp` that answers `retrieveOAuth` itself and carries `tokenAvailable` and `tokenRequests`. `alerts()` becomes a method that returns a copy of `app->shell().alerts()`. So none of the old uses in this file compile or mean the same thing anymore.

The main difficulty is that the shell's record is not mine to clear. `alerts()` hands back a fresh vector each time, so clearing it does nothing. Alerts from earlier steps in the same test, or from setup, stay in the list. The fixture now provides `alertMark`, an index that marks where the current step's alerts begin. I could try to reset the shell's record, but nothing in the fixture suggests that is possible. A mark also keeps the earlier alerts available if a test ever wants them. So each `alerts.clear()` becomes `alertMark = alerts().size()`. "No alert" becomes `alerts().size() == alertMark`. "Exactly one alert" becomes `alerts().size() - alertMark == 1u`. Every `alerts[0]` outside a `press` call becomes `alerts()[alertMark]`. The `runUntil` predicates change from `!alerts.empty()` to `alerts().size() > alertMark`.

Where a test checks for no alerts at its very start, `alertMark` keeps its initial value of 0, and the check still means the shell recorded nothing. In the loop over direct-call faults, the mark has to be reset at the top of each iteration. That way every case looks at its own first alert and not the previous case's. In the chooser flow, the mark is taken before the VoIP-client step. After the user picks a phone and the click-to-call request goes out, `alerts().size() - alertMark` must still be 1. That pins down that choosing a phone does not bring the chooser back.

The token lines move onto the app. `ACallbackWithoutATokenLeavesNoRequestBehind` sets `app->tokenAvailable = false`. The expired-token case snapshots `app->tokenRequests` and expects it to grow by more than one. The counter is atomic on `TokenApp`, so reading it into an `int` and comparing should still work, but I want to confirm that it compiles cleanly.

`press` now takes only the button title. I am calling `press("+15550122")` and `press("Call")` in the same places where I used to pass `alerts[0]`. I need to check the fixture's new `press` to be sure which alert it acts on. It should be the alert that is currently presented, which in each of these spots is the one just checked at `alertMark`. If it searched a different alert, the test would quietly press nothing.

The assertions themselves stay the same: the error titles and messages, the four actions on "Select Phone Number", the dialled numbers, the `tel:` URL, and the click-to-call body. Only the way the tests reach those values changes. After the edit, every test in this file should pass unchanged in meaning. Other fixture users, such as the SMS and list-sync tests, are moving to the same model in parallel.